The pixel-art tables in this image-drawing source are written one picture row per line: the ship, bonus and icon grids along with their palettes. Running clang-format over the file reflows them into packed initializer lists, so the pictures can no longer be read or edited by eye. The formatter should leave these tables exactly as written and keep formatting the rest of the file as usual.

The file defines shipGrid with shipPalette, bonusGrid with bonusPalette, and the icon grids starting at icon32Grid through iconMonoPalette. Each grid is a brace list of string literals, one row per line, so the shape shows directly in the source. clang-format sees these as ordinary initializer lists. Depending on the column limit and bin-packing settings, it probably joins several rows onto one line, which breaks the picture. The palette entries carry trailing comments such as "// fins", and the formatter may realign those too.

I could change the project's clang-format configuration, but no option applies only to these literals, and a global change would touch every brace list in the project. Trailing commas or empty comments forced inside each grid would be noisy and easy to lose. I would rather wrap each group of tables in "clang-format off" and "clang-format on" markers. Each region runs from just before a grid to just after its palette, because the palettes are laid out by hand as well. shade(), drawShip() and iconImage() stay outside the regions so they are still formatted. I also add a short comment over the first region saying why the grids are exempt. To check the result, run clang-format on the file: the tables between the markers should come out unchanged, and the code outside them should still be formatted.